Callers that create working folders such as the picture inbox, outbox, load folders and a claim's folder ignore whether creation fails. Work then continues and breaks later, far from the cause. A folder that cannot be made should be reported at once, with a message naming it.

Today folderExists and createFolder each return a bool. Callers repeat "if it doesn't exist, create it" and drop the result of createFolder, and some call createFolder without checking anything. A folder that fails to be created therefore goes unnoticed until a later copy or write fails with a vaguer reason. I want one helper, ensureFolder, that skips existing folders, creates missing ones with their parents through createFolder, and throws Error when creation fails. The Error message is in Thai and carries localPath(windowsPath), so the user sees the real folder.

I prefer throwing over returning yet another bool, because the bool is exactly what gets ignored. To make the remaining bool-returning calls harder to ignore, I mark them [[nodiscard]] in the header. The callers then have to change. Where the window should still open, such as the inbox and outbox at startup in TPicture::initialise, the call goes through platform::guard. A test should confirm that an existing folder does not throw, that nested missing parents are created, and that an uncreatable path throws with the local path in the message.